When an operation such as Create Convex Hull runs out of memory, the model it started from is supposed to come back from its saved step exactly as it was. For a large model whose vertices are listed in an order far from the order its faces use them, this fails. Rebuilding such a model numbers its vertices anew, so it returns with its vertices in a different order and its computed geometry differing in the last bits. The restored model should match the one the user had: same vertex order, same edges and vertex types, and bit-identical geometry.

When a document command runs, the model it replaces is kept as a step so it can be brought back if the command fails partway, for instance on an allocation failure. Bringing it back means building a new model from what the step holds. For small models the build keeps the vertex numbering it is given. Past some size, a plain model whose vertex list is far from the order its faces reference the vertices is probably numbered anew by the build. The result is a model that is equivalent but not the same: the vertex list comes back in another order, and values derived from it, such as `mDualVert`, `mCentre` and the axes, can differ in their last bits because they are computed in a different order.

I think the cause is that the step stores too little. If it holds only vertex positions and faces, the build has to work out the edges and classify the vertices itself, and on a large, badly ordered model that path reorders things. If the step also keeps the edges and vertex types, the build has nothing to rediscover and can take the vertices exactly as they were listed. One alternative is to forbid renumbering whenever a model is rebuilt from a step. That would probably spread special cases through the build and still leave the derived geometry open to drift. Another is to save the whole model and restore it as it is, which costs memory in exactly the low-memory case where the step matters. Keeping edges and vertex types is the smaller change and goes straight at the cause.

Edge cases: the model has to be large enough to pass the threshold where numbering is redone, and its listing has to be truly scattered. Restoring also happens while memory is short, so the build from the step must not itself fail or fall back to a path that renumbers. Anything that serialises or sizes the step probably needs updating so the extra edge and vertex-type data is counted and copied. Small models must still come back as before.

The test builds a geodesic sphere from the icosahedron with frequency 41, giving 16,812 vertices, and relinks its vertex list in strides of 7,919 before calling `Renumber`. It records the vertex and face geometry, counts the allocations one convex-hull step takes, and then remakes the sphere and fails allocation at nine tenths of that count. It should see exactly one memory failure. Using the create-poly stage hook from `model/CreatePoly.h`, it should also see the "Making the vertices of the new model..." stage run twice: once for the hull and once for the sphere rebuilt from its step. That shows the sphere really went through the build.

Finally, the test compares the geometry vectors for exact equality rather than within a tolerance, because bit-for-bit equality is the promise. I still need to confirm that the stage hook exists with that signature, or add it.